When the system switches between light and dark appearance while the What's New window is open, its glyphs keep the colours they had when the window was built. The highlight-tinted tile icons, the arrows in the moved-controls table and the lock icon beside the history note then clash with the new palette. They should follow the current palette the way the text does. The same goes for the About window and the other info sheets that draw glyphs.

Right now the WhatsNewWindow constructor reads a colour once and passes it into glyphColumn or GlyphView as a plain QColor. The tile icons get palette().color(QPalette::Highlight), and the arrows and lock get sheetstyle::secondaryColor(this). GlyphView stores that colour and fills every later paint with it. A palette change does repaint the widget, since QWidget already asks for that, but the stored colour never changes, so dark-mode glyphs come out tinted for light mode.

My fix is to store how to find the colour, not the colour itself. GlyphView takes a callable that is given the widget and evaluated in paintEvent. paletteColor(role) wraps a palette lookup, and &sheetstyle::secondaryColor can be passed directly because it already takes a widget. Another option is to listen for PaletteChange in each window and set every glyph again. The newsletter field has to do that because a style sheet freezes its colours, but for glyphs that would mean tracking every instance. Resolving the colour at paint time costs nothing and needs no extra bookkeeping. The colour is now looked up from the glyph's own palette rather than from the window's, which is probably the same once the glyph is parented and inherits it.

Fixed colours still need to work. The success checkmark in the newsletter window goes through setGlyph with a literal green, so the QColor constructor and setGlyph wrap the colour in a constant callable. glyphColumn changes its parameter type, so the About window and the other row helper must switch to the callable form as well. A test should switch the application palette after construction and check that a GlyphView paints with the new Highlight and secondary colours, and that a fixed-colour glyph stays the same.